The channel-window test file does not follow the project's code style. Functions, the test class and the test helper struct put their opening braces on their own line. Some lines are wrapped well short of the column limit, and others run past it. The rest of the code, such as the main frame source, uses attached braces. This makes running the formatter produce noise diffs and hides real changes in review. I'd like this file, and its sibling channel-table-model test, to match the formatter's output exactly, with no change to what any test checks.

Today this test file is written in a different brace style from the code it tests. The `Rig` helper struct, its constructor and `type()`, the `tst_ChInfo` class, every test slot, the data function and the static `pickFromToneDialog` helper all open their braces on a new line. The main frame's code writes `bool TfMainFrm::SaveDataFile() {` with the brace attached. Line wrapping also follows no single limit. The `text()` and `code()` one-liners in `Rig` run long. The `alignment` lookup in `firstShowingSetsUpTheGrid` is broken at a different point than the formatter chooses, and the `setCurrentIndex` call in `lettersAreDroppedFromFrequencyCells` is broken early, even though it fits on one line.

The cause is simply that the file's layout does not match the formatter's output. So I'm not going to adjust individual lines to taste. I'll reformat the whole file with the project's formatter settings and accept whatever layout it produces. That keeps future runs of the formatter idempotent on this file, which is the real goal. The channel-table-model test gets the same treatment. Its class and four slots also use new-line braces, and its `SetDisplayText` call on row 3 runs past the limit and needs to wrap.

The one place where the formatter's output looks odd is `selectorsWriteTheSelectedCell_data`. In a `QTest::newRow(...) << ... << "x" << "y"` chain, the formatter breaks between adjacent string literals. Rows like "narrow" and "lower-case dcs" therefore end up with the display and code strings on separate continuation lines. I considered wrapping the block in formatter-off markers to keep each row on one line. I'd rather not: it creates an exception that drifts from the style over time, and the broken-out form still reads column by column. The trailing comment on the `index` column gets one extra space to line up with the one on `keys`, which is also the formatter's choice.

The edge cases here are all about not changing meaning. The data rows must keep the same values in the same order: column, selector name, index, keys, display, code. A reflow must not reorder or merge any of them. The multi-line string literal written to `Lingo.Ini` in `languageChangeRetranslatesWithoutModifying` relies on adjacent-literal concatenation. I'll check the formatter leaves those pieces and their newlines intact. The lambda inside `pickFromToneDialog` and the `QVERIFY2` message in `type()` should come through unchanged apart from whitespace.

Nothing else needs to change for this. It is layout only, so no headers, build files or production code are touched by this part of the work. The main frame's save and load work happening alongside is separate and not affected by the reformatting. I'll keep the two concerns distinct when reviewing.

There is no new behaviour to pin down, so I won't add tests. The check is that the whole suite still compiles and every slot reports the same result as before. That covers the nine rows of the data-driven selector test, so a mangled stream chain would surface as a mismatched `QFETCH`. After that, running the formatter again over both test files should leave them byte-for-byte unchanged. That confirms the file is now in a stable, formatter-owned state.